The program refuses to write reports over its own files, but the update file downloaded from the internet is missing from that list whenever the download window is closed. The list of replaced files and that file's name are also written out in several places.

Today the name of the downloaded update is spelled out as a literal in three places. Here it appears twice, in percorsoLocale() and in the URL that scarica() fetches, and a third time in RimuoviTemporaneiRimasti's list of leftovers. FileDelProgramma keeps its own separate list, and that list lacks the downloaded file. It only picks it up through fileAperto() while frmAggiornaInternet is open. So the two lists already disagree, and a report could be aimed at the update file.

I'll share one name constant, kFileScaricato, and one list, FileSostituiti(), of the files the program replaces whole. Both the leftover cleanup and FileDelProgramma build on that list. This form then uses the constant for both the local path and the remote name, so the request sent stays the same. When the form is open the file may be listed twice, which isOwnFile's any_of tolerates. I'll move the own-file check out of the report-output code into the file helpers, so frmMain no longer needs ReportOutput.h.

A test should pin down three things. Picking Archivi/AggiornamentoTrevalda.bin as an output name is refused with the own-file message even when the download window is closed. Leftover cleanup still covers the same four files. The download URL still ends in the same file name.